Saved passwords, including each saved login's password, the start-up login password and the SOCKS proxy password, are written to the settings storage, where login passwords are only scrambled. Users want them kept in the system keyring when one is available, and existing saved passwords should move there on their own. No password may be lost if the keyring is slow, unavailable or refuses it. Start-up login and the dialogs still have to work while the keyring is being read. A password the user types in the meantime must not be overwritten by one that arrives late.

Today LoadAccounts hands the registry to LoadLogins, which reads each login's scrambled "Password" value and puts it straight into Logins. SaveAccounts calls SaveLogins, which writes the scrambled password back for every account. The start-up login password and the proxy password travel with the rest of the settings. The manager has no notion of anywhere else to keep them, and RunStartupLogin assumes Settings.AutoLoginPassword is already final when it checks whether the start-up login is complete.

The keyring differs from the registry in one way that shapes everything else: reading from it is asynchronous. I give the manager a TPasswordKeeper built over an optional TPasswordVault that the main form passes in. Each password gets a slot name modelled on its place in the settings layout: "Logins\" plus the account name for logins, plus two fixed names for the start-up and proxy passwords. When loading, LoadLogins reports every account whose key carries a PasswordInKeyring marker, and the manager starts a read for that slot. The callback fills in the password only if the login's password is still empty, so text the user typed in the meantime wins. The start-up and proxy reads follow the same rule, gated on the InKeyring flags from the settings. The proxy read goes back through Chat.SetProxy with the other proxy fields unchanged.

Saving only drops the file copy after the keyring has confirmed it holds that exact password. I don't want to blank the file as soon as a vault exists. If the write failed, or had not finished, the password would be gone. So SaveLogins asks through a callback, and only when InVault returns true for this account and these bytes does it write an empty scrambled value plus the marker. Otherwise it writes the scrambled password as before. MarkKeptPasswords does the same for the two settings-level passwords just before the main values are written. Without a vault, InVault should never be true, so the file keeps behaving as it does now. That part still needs a check in the keeper.

Migration happens in KeepSavedPasswords, called from FormCreate right after LoadSettings. It starts the marked reads, then KeepPasswords pushes every password currently known into the keyring. If nothing is pending after that, it probes the keyring so the login dialog can say where a password would be stored. KeepPasswords also runs after RecordLogin and after the options are applied, so the keyring follows changes. The login form gets the keeper, and the auto-connect frame listens for Changed while reads are pending, filling its field only if the user has not touched it.

RunStartupLogin needs care. If reads are pending, a missing password would wrongly switch OnStartup to 1. So it registers for the reads to finish and returns false. The retry is pushed through QTimer::singleShot(0, …) so it does not run inside the keyring's report, because the login may open a modal dialog. I should check that the caller tolerates a false return that later turns into a connection.

Tests should pin down several things. With a vault that confirms, SaveLogins writes an empty password plus the marker, and without confirmation it writes the scrambled password and no marker. A marked account triggers a read on load. A password set before a late read completes is kept. RunStartupLogin returns false while reads are pending and runs exactly once when they finish, without flipping OnStartup. MarkKeptPasswords sets each flag only when the keyring holds the matching value.